A scene that compiles many drawings frees and reallocates the DXF line type, layer and block tables on every compile. That is wasted churn. Freeing the tables should empty them and reset their counters, but keep their storage so the next compile can use it again.

Today FreeDxfTables swaps c.lineTypes, c.layers and DxfBlocks().slots with fresh empty vectors. That destroys the entries and also hands back the storage. InitDxfTables then probably grows all three again on the next compile, so each drawing pays for about 100 KB of allocation. Calling clear() instead still destroys every element and keeps the capacity. For the slots, the owned TDxfBlockRecord objects are still deleted through their unique_ptr. I keep the order: FreeBlockStore runs before the slots are cleared, as it does now. The counters lineTypeCount and layerCount and the lastLayerHit cache are still reset.

The cost is that the storage stays held after the last compile, which I accept for its size. I still need to check that InitDxfTables and any lookups depend only on size and the counters, not on capacity. A test should compile twice and check that the tables start empty with counts at zero and that no stale layer or block is found. It can also check that the vectors' capacity survives the free.